When the game window is in the background and another program has the focus, clicking over the game still acts on the game's buttons. On the title menu that click can start a new game and play the click sound. Such a click belongs to the other program and the game should ignore it. The pointer should still light buttons on hover. Once the game has the focus again, a click should work as normal.

Right now the mouse snapshot reads buttons and the wheel the same way whether or not the window has the focus. A click over the unfocused game therefore shows up as a press and release on the title menu's New Game button. The headless platform can probably report focus through the mouse state and send Activated/Deactivated events. That is the right level to fix this, because every screen reads from the snapshot. Guarding each menu separately would miss some. In the background I want the pointer position to keep following. Button and wheel values should hold what they were when the focus left, so a button held at that moment stays held. When the focus comes back, buttons are read as they really are. Only wheel turns from then on count, so nothing that happened in the background arrives as a burst.

This title-menu test should check several things while the focus is off. Hover still lights New Game. A click there leaves the button at Hover, never pressed. No kClickOk sound plays and currentScene stays 1. After setFocus(true), the same click plays the sound and the next frame goes to scene 5.